When a folder is deleted remotely and the local side has several changes beneath it (an edited file, a new file, a new subfolder with a file inside), only the item named by the single conflict gets rescued. The folder's delete then removes the rest of the local content. Every local creation or edit anywhere under the deleted folder should be rescued before the folder is deleted, so no local work is lost.

The conflict finder reports only one conflict for the remotely deleted folder, and the resolver probably rescues only the node that conflict names. The existing test LocalCreationInARemotelyDeletedFolderIsRescued covers one creation and checks that the rescue comes before the folder's delete. Yet the local delete of the folder takes everything inside it. So any other edited file, new file, or nested creation sitting under that folder is silently discarded. One fix would be to make the finder emit one conflict per changed descendant, but that spreads the logic around. I'd rather have the resolver, when it handles this conflict, walk the whole local subtree of the folder. It should rescue every node that was created or edited locally, whichever item the conflict happens to name.

The edge cases are a new file at the top level of the folder and a file inside a newly created subfolder. There is also a known file that is both remotely deleted and locally edited. The test builds all three under one folder and asserts hasRescueOf for fresh, deep and edited.local. It also checks that the last operation is the Delete of dir.local, so every rescue comes before the folder is removed.